The shell's web view keeps its storage and cache wherever WebKit puts them by default. That default is the user data folder named after the program, which is also the application data folder where the folder chooser first opens. So a user who opens the chooser finds WebKit's own files mixed in with the folder meant for them. The web view's data should live apart: storage under the app's identifier in the XDG state folder, and cache under the identifier in the cache folder. Every custom scheme and the page should go on working as they do today.

Today `ShellBuilder::run` takes `webkit_web_context_get_default()`, sets the document-viewer cache model on it and registers the schemes on it. `create_main_window` then builds the view with `webkit_web_view_new_with_user_content_manager`, which probably attaches the view to that same default context. The default context comes with a default website data manager. That manager bases its directories on the program name under the user data folder. That path is the application data folder the dialog plugin now opens first, so the view's local storage, IndexedDB and caches show up right where the user browses.

The fix is to build our own context from a `WebKitWebsiteDataManager` with explicit directories. I set "base-data-directory" to the identifier under `g_get_user_state_dir()` and "base-cache-directory" to the identifier under `g_get_user_cache_dir()`. One option would be to keep the default context and change its manager's paths, but those are construct-only properties, so the context has to be new. That in turn means the view can no longer come from `webkit_web_view_new_with_user_content_manager`, which has no context argument. I create it with `g_object_new` and pass both "web-context" and "user-content-manager", and I add a context parameter to `create_main_window` to carry it in.

The context matters beyond the view. Custom URI schemes are registered per context. If I registered them on the default context and gave the view the new one, every app:// style request would fail. So `register_schemes`, the cache model and the view must all use the single context returned by `new_web_context`. `run` keeps it in an `ObjectRef` that lives until after `gtk_main` returns. The manager's ref can drop once the context holds its own.

There is one edge case. If the identity's identifier is empty, building paths from it would put the data straight into the state and cache roots. In that case I fall back to the default context, taking a new ref with `retain` so the `ObjectRef` type stays the same. Building the paths relies on `CharPtr` freeing the `g_build_filename` results. WebKit creates these directories lazily, which probably suits us, since nothing is made until the page stores something. Data that earlier runs left in the old location is not moved. That is worth a thought, but probably acceptable here.

A test should pin down a few things. With an identifier set, the view's context should not be the default one. Its website data manager should report base data and cache directories equal to the identifier under the state and cache dirs. A scheme request from the page should still be served. With an empty identifier, the default context should be used. An end-to-end check could run the shell with the XDG variables pointed at a temporary tree, load a page that writes localStorage, and confirm that the application data folder stays untouched.